The render traversal's cycle guard becomes slow on deep scene graphs. Before it enters a node, it scans the whole current path, so the cost of each step grows with the depth and a long chain of groups costs quadratic time. I want the "is this node already on the path?" check to cost the same at any depth. Cycles must still be cut, and the depth limit must still hold. A walk that ends early, for example because memory runs out, must not leave stale state that breaks the next walk. Tests should be able to confirm the cost.

Today `TraversePath` keeps a fixed array of `KsNode*` sized by `KS_MAX_TRAVERSE_DEPTH`. `OnPath` loops from 0 to `depth`, so every `KsTraverseNode` call pays for the whole path above it. A deep chain, or many paths through one deep chain as in a DAG, multiplies that cost. There is also a smaller issue. If `ExecTraverse` unwinds, for example on allocation failure, the depth is never decremented, because the push and pop are plain statements around the call.

I'll drop the array and mark the node itself. `KsNode` needs an on-draw-path flag with a getter and setter, which I still have to add there. `OnPath` then becomes a single read of that flag. A hash set would also give constant-time checks, but it allocates on a path that can run out of memory, and a flag on the node is simpler. To make the mark and the depth survive unwinding, an RAII guard (`PathStep`) sets the flag and increments the depth on entry, then reverses both in its destructor. The depth limit and `TakeVisit` still run before the mark is set, as they do now. A node shared by several parents is marked and cleared on each entry, so it is entered once per path, while a self-reference is cut on re-entry. `KsResetRenderTraversal` can only reset the path record; it cannot clear marks on nodes. That is why the guard itself must always clear them.

To make the cost testable, I'll add a check counter to the path and expose it as `KsTraversalPathChecks`, declared in the header, and reset it along with the rest of the path. The test should build a chain 1,500 groups deep with a self-cycle at the foot, then fan it out into 16 paths. It should check that each path draws its shape once, and that the check count stays linear in paths times depth. Walking a second time must give the same result, which proves no marks were left behind. The test then breaks the reference cycle.